In the drop-down combo box, pressing Up on a closed list replaces the typed text with an older value. Deleting a highlighted list entry also leaves that entry's text in the field instead of the user's own typing. Alt+Down/Alt+Up sometimes fail to open or close the list. Typed text should survive all three.

Today KeyDown handles F4 and Alt+Down/Alt+Up by toggling SetDroppedDown itself, then lets Alt fall through to default handling. The edit inside the box probably toggles the list on Alt+arrows too, so the two toggles cancel out. I'll let Alt+arrows return untouched and keep the toggle only for F4 without Alt. A plain Up on a closed list falls through to the native box, which probably steps the field back to an older entry. I'll swallow it by setting key to 0.

For Delete, the code saves Text() before removing the string and restores it. But by then the arrows have already put the highlighted entry into the field, so the deleted value comes back. What's needed is the text as typed before the list opened. I'll record it in an override of HandleCommand on CBN_DROPDOWN and CBN_EDITCHANGE, then forward to the base. Tests should cover three things. Alt+Down opens the list. Up on a closed list keeps the text. Deleting a highlighted entry restores what was typed and still raises OnDeleteItem with the index.